The inspection code spells catalogue and setting keys by hand, as literals such as "LOC_GID", "CH0_UART_SPEED" and "PASS", instead of getting them from the settings key builders. A typo in one of those places would go unnoticed. The meter item names should be usable at compile time, and a meter key should be buildable from an item name a catalogue row gives. Everything should come from one source of truth.

At present the settings key module keeps the meter item names in a file-local table, kMeterItems, holding "NA", "PASS", "AUTO_CORR", "POLL" and "STAT". It exposes them only through a non-constexpr ItemName defined in the source file. MeterKey(channel, meterType, number, MeterItem) joins MeterName with that name. The inspection code can't reuse this well. Its catalogue lookups take a string, and MeterItemCaption is fed raw literals like "PASS". So I want ItemName to be a constexpr function in the header with its own array, which means the header needs <array>. I'll drop kMeterItems and the out-of-line definition here, so there are no two tables that could drift apart.

I'm also adding a MeterKey overload that takes the item as a std::string_view, for callers that hold the name as a catalogue row carries it. The MeterItem overload will forward to it through ItemName, so both produce the same text, for example "CH1_SEB_5_NA". Overload resolution stays unambiguous, since an enum class doesn't convert to string_view. A test should check that both overloads give identical keys for every MeterItem, and that ItemName maps each enumerator in order. The callers in inspect move to the builders. MeterItemCaption probably needs to accept MeterItem, and that still needs a look.